When the modem NV backup block of an interrupted modem update is lost, or was set aside as damaged, the update stops. The modem keeps nothing of its old values, including the RF calibration. Yet the high-priority NV file the journal recorded is usually still kept beside the set-aside block. That file should go back into the same modem, when that modem answers, before anything else is done. The run should still fail as it does now, and should log that the NV items and identity were not restored. A modem without its RF calibration cannot be used.

Today the step reads its facts from the journal, the backup, the container and the modem, and modem_txn_decide picks a step. When no whole backup block is pending but the journal says one belongs to the transaction, nothing puts anything back. The damaged block is renamed and kept, never deleted, and so is its high-NV file. The modem ends up with neither its NV items nor its calibration. In up_modem_unfinished_check, backup_expected is never even filled in, so the decision there runs with less than the step in up_process_update_modem_image knows.

I want the decision to carry one more verdict, restore_high. It fed by a new fact, high_kept, which is set only when four things hold: no block is pending, the journal is OK, the journal has MJ_FLAG_BACKUP, and the phase is not MJ_RESTORED. It also needs a kept file whose count, length and CRC match what the journal recorded. Matching on the journal's summary, rather than taking whatever high_nv.damaged-N lies around, is what keeps a stale or altered file out of the modem. I keep the found path in g_kept_high and restore it in both callers, right after the decision and before the switch or finish_unfinished. The restore is added beside the existing steps and does not change them, so the step still ends as decided. I leave the rest of the decision alone rather than turning this into its own step.

The verdict applies only to the transaction's own modem, and only when that modem answers. A different modem gets nothing, and neither does a silent modem, nor a run where a whole block turns out to be pending, since the normal restore covers that case. A router-only package that leaves the modem unfinished should still get its calibration back. The restore function works out the block's name from the ".damaged-N" suffix, so the log can say where the NV items and identity are kept.

There is also an ordering bug that matters more now. In finish_unfinished, after a successful restore, the code removes the backup and only then clears the journal's backup flag. A power cut between the two leaves a journal waiting for a backup that is gone, and that now looks like a lost block. I will clear the flag and write the journal first, and remove the backup only if modem_txn_put succeeds. When the journal is not MJ_OK, I just remove the backup.

The decision table test should pin restore_high, and the step, for each of those rows. The end-to-end test should cover a cut after the version image with a damaged block, and check three things: the log line naming both kept files, no RF items lost while 330 NV items and 4 identity items are, and the run still not installed. A later run should find the pair again by the journal's record. A kept file with one byte changed must not go in.